The repair slip always prints on A4, but many shops print it on A5 turned landscape. The default-printer window should let the user choose the slip's paper, either A4 or A5 landscape, by keyboard or mouse. The choice should be kept at once, without a separate save step, and shown again the next time the window opens. A stored record with no choice should mean A4. The system panel's printer entry should also open this printer choice, the same one the slip preview opens, so the setting can be reached without opening a slip first.

Today DefaultPrinterWindow lists the print queues and lets the user confirm a default printer or restore the previous one. It has nowhere to choose paper, so the slip preview can only lay the slip out on one page size. The printer record for a place is the natural home for the choice. That record is read back as PrinterRecord(place). The test can read the stored value through Stored() under a "Slip Paper" key, so I expect the text "A5 landscape" there for the landscape choice, and a missing value means SlipPaper::A4.

I'll add a label and two radio buttons to the window. The label reads "维修单纸张:" and is the buddy of the A4 button. The buttons read "A4" and "A5横向" and share a QButtonGroup so exactly one is checked. I could add a combo box, but two choices read better as radio buttons, and arrow keys move between them. I'll write the record as soon as a button is toggled rather than on OK or exit, because the window's other actions already apply immediately and a user who only changes paper shouldn't have to confirm a printer.

Edge cases: a fresh record must open with A4 checked and report A4. Clicking A5 must persist before the window closes. Reopening must restore A5. Pressing space on the focused A4 button must switch back and store A4. Setting the checked state while loading must not write anything spurious back. The slip preview tests need a known starting paper, so their init resets the record to A4. Those tests probably also check that the printed PDF page size follows the choice.

I also want the system panel to reach the window. Its "打印机选择" label is the buddy of the picture button, and clicking that button should open DefaultPrinterWindow through WindowHost. The test checks the objectName "frmDefaultPrinter" and that the current default queue is shown checked. The wiring in SystemPanelWindow still needs a look. The tests should pin down the label text and buddies, the default, the immediate store, the reload, keyboard selection, and opening from the panel.